The player camera record is read and written through the positional slots `m_vectors[0]` and `m_vectors[1]`. Nothing in the type says which slot is the point looked at and which is the eye, so callers have to rely on a comment. Code that fills or reads the record should name the eye and the target directly, which makes swapping them by mistake much harder.

Today City fills the `PlayerInfo` it sends with `MSG_PLAYER_CAMERA` by putting the look-at point in `m_vectors[0]` and the eye in `m_vectors[1]`. On the other side, `GraphicsProcess::UpdateCamera` calls `SetPose(info->m_vectors[1], info->m_vectors[0])`. That order only holds up because of the comment "the point looked at first, then the eye". Nothing else enforces it. Replacing the array with named `m_eye` and `m_target` members turns that convention into a compile-time fact. Every producer and consumer has to move in the same change: this city setup, the graphics camera update, the graphics frame test, and probably anything else that still indexes `m_vectors`. The compiler will point those out once the array is gone.

The values themselves stay exactly as they are. `m_target` takes the old slot 0 and `m_eye` the old slot 1, so the camera pose does not move. The existing test, TheCameraTakesTheEyeAndTargetOfThePlayerFeed, should keep checking that the render camera's eye and target come from the matching fields. I also re-wrap the `ReadGameObjectDefinitions` condition while I'm in this file.